The data-directory check before "&Run Test" catches a missing sample or a path that is too long, but not a file system without room for the files the data tests write. On a nearly full or tiny disk, the Vorbis and PPMD tests give 0 and nobody learns why. The check should also weigh the free space against what the tests will write, and say how much is free, how much is needed and how much is missing. Its path-length limit should be the engine's own limit, not merely close to it. Otherwise the warning is wrong in one direction or the other.

Today CheckDataDirectory reports a too-long path, a missing sample, a sample that is not a regular file, and a data path that is not a directory. The table-driven test covers each of these. Nothing looks at space. The decode test writes data.qzw with the full decoded PCM. The encode test writes data.qzo at about the size of the sample, and PPMD writes data.qzp at about the size of the PCM. A small file system lets the run start, and then those tests quietly give 0. The engine never tells the program why, so the check is the only place that can say it.

To weigh space, I need the size of the decoded sample before anything is decoded. Running the decode just to measure it defeats the purpose, so the check reads the length from the Ogg Vorbis stream through a small offset/buffer reader callback. It gives back nothing when the stream has no length to go by: empty bytes, a bare "OggS", or only the header pages. The test uses the real engine's decode output as the judge. The size the check computes from the built sample must equal the size of the data.qzw that the engine actually writes. That ties the parsing to real behaviour instead of to my idea of the format.

The need is twice the decoded size plus the sample size, compared with statvfs's f_bavail times f_frsize. One edge case matters. Files left by an earlier run (qzw, qzp, qzo) get overwritten, so their space has to count as available. Otherwise a directory that worked last time would be flagged once it is otherwise full. The test covers this by writing those three files at full size and then filling the tmpfs until only 4096 bytes remain; the check must still pass. The other cases are a 1 MiB tmpfs, which has to produce exactly one reason, and a 16m tmpfs, which has to pass. For the shortfall, the test pins the text "only N KiB are free there", the needed amount rounded up to KiB and formatted with FormatThousands, and the difference followed by "KiB short". A tmpfs cannot be mounted everywhere, so those cases skip with the helper's reason.

For the path limit, the engine builds each path in a fixed buffer. The Vorbis code and the PPMD code each had their own 256. I am making them share one constant in the bench header, so the engine cannot drift from itself. The check's limit still needs tying to that buffer. I add an EngineLimit case that drives the real engine with the longest directory the check accepts and with one character more. In the longest directory, all three output files must appear. In the longer one, none may appear, and the check must then report "characters long". A hard-coded number in the test would only repeat the assumption, so asking the engine itself is what pins the limit down.

This file needs the real engine header, Format.h for the thousands formatting, statvfs, and the usual helpers. The tests reach the sample the build makes through KORVANE_BIN_DIR.

Beyond the check, the launcher changes along with it. When the check already warned before the run, it stays quiet afterwards. If data tests still come back 0, it runs the check again once the run's files are gone. A disk that filled during the run then surfaces with the free-space reason. If nothing shows, the message says the tests failed without a known reason. The launcher test pins this with a tmpfs that is filled mid-run.